Loading a scenario file parses outside JSON with its own ad hoc reading and parsing, unlike the rest of the program. As a result, nesting depth is probably unbounded here, and a malformed file yields only "not valid JSON" with no hint of what is wrong. Scenario files should be read and parsed exactly as other outside text is, and invalid JSON should be reported with the parser's reason.

Today `load_scenario` opens the path with an `std::ifstream`, copies the whole buffer into an `std::ostringstream`, and calls `ordered_json::parse` with exceptions off. A discarded result turns into a `ScenarioError` saying only "not valid JSON". That plain call puts no limit on how deep the input nests, and it throws away the reason for the failure. The fuzz helper `json_of` is moving to the shared `core::parse_json_or_discarded`, described as "parsed as the program parses outside text (nesting bounded)". I want scenarios to go through the same core path rather than keep a second copy of the reading and parsing logic that can drift. So I read with `core::read_file_text`, which returns something empty when the file can't be read; that keeps the "cannot be read" message. I parse with `core::parse_json_text<ordered_json>`, whose result carries a `value` and an `error` I can put into the message. This drops the `<fstream>` and `<sstream>` includes.

In `Members` I swap the structured binding over `items()` for an explicit `item.key()`. The member value was never used there, and naming the key directly is probably what the build wants. A test should pin down four things. A scenario nested past the core limit must surface as a `ScenarioError` rather than being parsed. Malformed JSON must include the parser's reason in parentheses. A missing file must still say "cannot be read". A valid scenario must still parse unchanged.